When a physical polygon throws away its segments, bodies can be left pointing at freed memory. This happens when the polygon is destroyed, when it rebuilds its outline after a collision, or when a platform crumbles or breaks a face. Freed segments are currently parked rather than cleaned up properly. Bodies resting on a polygon should stay on it when it rebuilds, and should be cleanly detached when it goes away.

Right now `PolygonePhysique::ResoudreCollision` calls `SupprimerSegments`, which deletes every segment, and then rebuilds the outline at the new position. The destructor deletes the segments the same way. Any body whose ground or applied force refers to one of those segments is left holding a dangling pointer. The platform subclasses avoid this by handing segments to `retires.Garder` instead of deleting them, and `PlateformeTunnel::Casser` does the same for a broken face. That probably keeps the memory alive, but the bodies still point at a segment that is no longer part of the world. I want one place that knows every physical entity, so a segment can tell it when it is destroyed, and then delete segments for real everywhere, dropping the parking calls in the subclasses.

So entities register themselves on construction and remove themselves on destruction, and `~Segment` reports its own death. That covers every deletion path, including the direct delete in `Casser`. The collision rebuild is the subtle case. A body standing on the old outline should be carried over to the new one, not simply dropped. So I swap the old segments out, rebuild, and ask the registry to map old segments to new ones before deleting the old ones. The destructor also has to forget the polygon itself, not only its segments. I wrap the deletion loops in a batch guard, probably so that per-segment notifications are processed together.

Tests should cover three things:
- A body resting on a polygon that resolves a collision should end up on a new segment of that polygon.
- Destroying a polygon should leave no body referring to it or to its segments.
- Crumbling or breaking a platform should detach the hero without leaving a stale ground pointer.